In a small main window, child windows such as the disassembly, EEPROM, ID/checksum and program-memory windows can open reaching past the edge of the client area, so parts of them are hidden. Each child window should open wholly inside the client area, whatever is already open.

Today AddChildWindow hands the form straight to MdiArea->addSubWindow, and the callers size the frame afterwards: AddWindow and Disassemble1Click resize it. CreateIdChecksumForm sets the window flags, shows the frame and then sets the collapsed height. The area places a new window by the size it has when it is added. That is the default size at that moment, so a frame that is made larger afterwards can run past the right or bottom edge. Resizing or moving the frame after the fact would mean each caller has to redo the area's placement itself.

Instead I create the QMdiSubWindow myself, set WA_DeleteOnClose and the widget, and let the caller shape it through a callback before it is added to the area. The callback covers size, window flags and the ID form's SetHeight. The caption naming stays as it is. The interface in MainContext needs the new parameter and a functional include. AddWindow no longer needs to be a template. A test should shrink the main window and open windows in a few orders, including "Clear Buffer" making the program-memory window anew. After each command it should check that every frame's geometry lies inside the viewport.